A message box with a very long caption grows wider than the 640-pixel window, because the caption's width alone sets how wide the box is. The box and its buttons can then fall outside the window. A long caption should be cut short with "…" so the box stays inside the window, its buttons stay inside the box, and the caption bar still leaves clear space at its right end.

Right now `Layout` sets `width_` to the largest of the text width, the button row, `caption_w + 60` and 240. Nothing limits the caption, so a 300-character caption makes the box as wide as that caption. I could clamp `width_` inside `Layout`, but then the caption text would run past the bar's end or get clipped with no sign that anything is missing. Instead I cut the caption in the constructor. It must fit the widest box minus the 60-pixel room, and I reserve space for "…" before adding it. I step through the text by UTF-16 unit, keeping surrogate pairs together so no character is split. I name the widest box and the room as constants and tie the widest box to the text-width arithmetic, so the two cannot drift apart.

The test uses a 300-'c' caption with OkCancel. It checks three things:
- the width is at most 640;
- the second button's right edge lies inside the box;
- the rightmost white caption pixel in rows 2 to 21 falls between `width-80` and `width-50`, which means the text reaches its "…" and the bar's end stays clear.